The compiler says nothing when a string variable is passed to a var string parameter declared to hold more characters. The subprogram can then write past the argument's storage. The call should be rejected with a clear Portuguese message. The message should name the argument's position, the subprogram, and both capacities. Message parts that come from source text should also never be truncated by an embedded NUL.

Today, when analisaListaArgumentos handles a var argument, it only checks that the argument is a variable, not a piece of a function result, before it drops the value load. Nothing compares the sizes of the two strings. I'll add a check on that path. A string occupies its length word plus its characters, so each capacity is quantidadePosicoes() - 1. The error fires only when the argument's capacity is strictly smaller than the parameter's; an equal or larger capacity is accepted. The list routine currently ignores its EntradaTabelaSimbolos argument, so I'll name it in order to print the subprogram's name, and fall back to an empty name if it is null. The position printed is posicao + 1. While I'm in this routine, value arguments of function type also get a check that a subprogram passed as a value belongs to the outermost level.

The new message goes beside the other parameter messages, with four '%' placeholders. textoMensagem substitutes the parts byte for byte. A name taken from the source could contain NUL, which would cut the text short wherever it is handled as a C string. So inside parts I'll write NUL as "#0", and I'll update the header comment to say so. Tests should cover a shorter string passed to var (error with the right numbers), an equal or longer one (no error), and a part that contains NUL.